The benchmark compares the in-memory table with std containers and SQLite for seeking and index rebuilds, but two common operations go unmeasured. It never times Locate, either on a field covered by the current index or on one that must be scanned. It also never times writing the whole table to a file and reading it back, in binary or CSV. I want both added and set against fair std and SQLite counterparts, so the numbers can guide tuning and support claims about the table's speed. They should also work under --quick and without SQLite.

The program builds rows with an integer ID, a 20-character NAME with repeats, a float AMOUNT and a date DAY. It then reports memtable against std and, when HAVE_SQLITE3 is defined, against SQLite. The last section measures index rebuilds against stable_sort and returns. Earlier sections already hold what I can reuse: the table, the rows vector, the std-side container `s`, the `probes` strings and the `seeks` count. There is also a `stdSeek` time that was measured with multimap::find.

Locate is the call users reach for first, and its cost depends on whether the field is in the current index. On NAME it should go through the index. On AMOUNT it has to walk the records, probably by comparing Variants. I want a separate number for each path, because one combined figure would hide a slow scan behind a fast seek. Saving and loading is the other operation people notice. Both formats go through the file helpers, so the measurement should include real file I/O.

For the indexed case I run Locate("NAME", ...) over the same `probes`. I report it against the existing `stdSeek`, since that is the same work done with multimap::find, and measuring it again would only add noise. For the scan case a full pass per probe is costly, so I take scans = max(1, seeks / 10) AMOUNT values from rows spread across the table by stepping with a large prime modulo rowsCount. The std counterpart is std::find_if over s.rows. The SQLite counterpart is a prepared "SELECT id FROM t WHERE amount = ? LIMIT 1" on a table with no index on amount. The LIMIT 1 keeps it first-match like the other two. Each side runs through MedianNs with three repetitions, as the rest of the file does.

For persistence I loop over binary and CSV. Each iteration saves with mtfSaveData and mtfSaveDef, creates a fresh table with NewTable, loads the file, and keeps RecordCount alive so the load cannot be dropped. The file lives under /tmp with the process id in its name, so parallel runs do not collide, and that needs <unistd.h> for getpid. The SQLite equivalent does a comparable round trip: it deletes any old file, opens a file database, creates the table, inserts every row inside one transaction, commits, reads all rows back with SELECT *, and closes. One transaction is the fair setting, because inserting row by row with autocommit would measure fsyncs and not the database. The reports are per row, using rowsCount.

Several edge cases matter. The minimum of one scan keeps --quick runs from reporting over zero items. Every temporary file, .bin, .csv and .db, must be removed after its measurement so the benchmark leaves nothing behind. The SQLite file is also deleted at the start of each repetition so each one starts from an empty database. Without SQLite there is nothing to compare the save+load time with, so I pass memSaveLoad to KeepAlive; that keeps the value used and avoids an unused-variable warning. The SQLite Locate block builds its own Sqlite instance and fills it, and that setup stays outside the timed lambda.

Nothing else should need to change, as long as Locate accepts a Variant with empty options and the file save and load helpers exist as the calls expect. That still needs a check against the table's header. There is no unit test for a benchmark, so the check is to build it with and without HAVE_SQLITE3 and run it with --quick. Each new report line should appear, no memtable_bench_ files should remain in /tmp, and a loaded table's record count should match rowsCount for both formats.